Invoke now writes results back into variants that a script passes by reference (VT_BYREF|VT_VARIANT): it may clear the inner variant and store a result there. The fuzz harness still treats that inner variant as a borrowed view. It shares a text the harness frees itself, and it never clears what Invoke stores. The harness should own that variant as a script's variable does, so that ASan reports only the component's faults.

At present a VT_BYREF|VT_VARIANT argument points at a Target's `value`, filled from `Argument(in, depth + 1)` or left empty by VariantInit. A BSTR in it is one of the strings the Call frees in its destructor. Nothing ever clears `value`. Once Invoke treats that variant as the caller's variable, this breaks in two ways. If Invoke clears it, the BSTR is freed there and the harness frees it again. If Invoke stores a result there, that result leaks. Both would show up in ASan as the harness's fault rather than the component's.

So I give the variant its own copy of a text with SysAllocStringLen, keeping the length so embedded zeros survive. I mark the Target as a variable and have ~Call clear each such variable with VariantClear, checking for S_OK. The clearing runs before the BSTRs in `strings` are freed. I could instead skip sharing only when Invoke writes back, but Invoke may clear on some paths and not on others. Owning the variant outright covers both cases. A null bstrVal needs no copy. The header comment needs to say that the variant is the harness's variable. A test should pass a text through VT_BYREF|VT_VARIANT to a method that writes a result and then check that nothing is double-freed or leaked.